The store layer is tied to SQLite. Callers learn a new record's key from `lastInsertRowId()` and learn changed-row counts by calling `sqlite3_changes` on the raw handle. The store is meant to sit behind an engine that callers never see, so that something other than a SQLite file can serve the stable's data. To allow that, every caller, including the fuzz target for the horse load and refresh path, has to get new keys and changed-row counts in a way that works on any engine.

Today this fuzz target inserts one 개체 row from the NUL-separated fields, steps the statement, and reads the new id with `db.lastInsertRowId()`. That call is SQLite's last-rowid notion, and it is going away from `Database` along with `handle()`. The `Database` header now says that new keys come from INSERT … RETURNING, one of the SQL features both engines share. So I append `RETURNING "번호"` to the insert and take the key with `toInt(insert.runReturning())`, the same pattern as in `addHorse`, `registerHorse` and the migration test. Asking for 번호 explicitly is better than asking for rowid here, because 번호 is the key the refresh and the later lookups use.

The bound values stay as they are, so column affinity still turns numeric-looking text into numbers, which is the point of the target. `runReturning` throws a `StoreError` when no row comes back. A plain VALUES insert always yields one row, so the fuzzer does not hit that case. The store test covers it with a `WHERE 0` insert, and also pins down that `changes()` reports 1 for the insert, 2 and then 0 for the update, and 0 for a read. I also move the `fuzzcheck.h` include below the core headers to keep the include order consistent.